Opening the colour combo's picker and pressing submit without touching anything changes the colour. The picker stores colours as hue, saturation and value, and converting back usually comes out one step lower in some channels. Submitting an untouched picker therefore writes a slightly different colour and fires the combo's action. A translucent colour also loses its transparency, because the picker holds none. An untouched picker should give back exactly the colour it was given, so opening and submitting changes nothing and triggers no action. The picker's colour fields should show that exact colour too.

Today `SetColor` converts the packed colour with `UtilsColor::RGBToHSV` and passes the result to `SetHSVColor`, which stores `m_hue`, `m_saturation` and `m_value`. `GetColorValue` rebuilds the colour from those with `UtilsColor::HSVColor`. Hue in whole degrees and truncated bytes make that round trip lossy. Nothing in the picker remembers what it was given, so the loss reaches the combo on submit.

I could try to make the conversions exact, but whole-degree hue cannot represent every colour, and other code depends on those helpers. Instead I will keep the given colour (masked to 0xFFFFFF) alongside a flag, and have `GetColorValue` return it while the flag holds. Every path that actually edits the colour must clear the flag: `SetHSVColor`, the ring drag in `HitPointValue`, the triangle drag in `HitPointTri`, and typing in `OnEditChange`. `SetHSVColor` keeps its early return for unchanged values, so calling it with the current values leaves the flag alone. I will move its storing, refilling and action logic into a private `ApplyHSV` that reports whether anything changed. That lets `SetColor` reuse it without clearing the flag.

`SetColor` sets the flag before applying, so the field refill that `ApplyHSV` triggers probably writes the given colour rather than the rebuilt one. There is an edge case. Two different colours can map to the same hue, saturation and value, and then `ApplyHSV` does nothing even though the colour to show has changed. For that case I compare against the value shown before the call, rewrite the fields with `WriteFields` if they differ, and refresh when asked. I still need to check whether `WriteFields` runs actions the way `SetEditControlText` does.

Transparency also needs handling in the combo. `OnSummitTarget` compares the committed text with `m_colour`. Since the picker drops the top byte, a translucent combo colour comes back as its opaque twin. The combo should treat an opaque colour with the same red, green and blue as unchanged. The header comments on `SetColor` and the new members should describe this behaviour.

The test should set many values through the combo's "value" attribute. These should include near-black, near-white, grey, a pure channel, a spread stepping through the 24-bit range, and one translucent colour. For each, it should check that the picker reports the colour without its top byte, and that after opening and submitting the combo still holds the exact colour with zero actions run.